When a channel's key for signing or encrypting is there (or announced by the channel's flag) but incomplete, the seal and open commands can treat that use as absent. They warn that data goes unprotected or unchecked instead of failing. A damaged key should make sealing and opening fail, and the tools should not print a misleading warning.

Today MessageProtection carries only sign and encrypt, and any() is their OR. The contract documents failure only for empty data, bad text or a failing key operation. A key the channel's flags call for but which is not whole has no state of its own. Probably it shows up as that use being off, so sealProtection or openProtection reports less protection than the channel has. runSeal and runOpen then print the "not protected" or "not verified" warning and go ahead. I want a separate damaged flag, set when a key the direction needs is present or announced but incomplete. I want sealMessage and openMessage to return false in that case, not quietly drop the use. I keep it separate rather than folding it into sign or encrypt, because callers must tell "unprotected by design" from "broken".

The command-line callers change too: the warning appears only when the result is not damaged and not any(). The damaged case then ends in the seal or open failure. The implementations of sealProtection and openProtection still need a look to set the flag for each direction. Tests should cover a truncated key with the flag set: sealing and opening fail, outputs stay empty, no warning is printed. A channel with no keys should still warn and proceed.